The two tests that check refused writes to ini files, one for text the file's code page cannot hold and one for names and values that would change the file's layout, each check it their own way and neither checks everything. The first stops at its first failing case, does not require the key to appear quoted in the message, and only checks that the rejected key is absent. The second hardcodes what the file should hold. Every refused write should be held to one standard: the message names the quoted key and the file, and both the file and the object stay unchanged.

Today each of the two refusal tests carries its own copy of the same loop body. Each writes the starting bytes to a temporary file, builds either a TMemIniFile or a TIniFile with Make, attempts a WriteString that should throw EIniFileException, checks the message, calls UpdateFile, and compares the file's bytes with what was written. Past that point they drift apart. The code-page test uses FAIL(), so the first case that does not throw ends the whole test and hides the other cases and the other class. It only checks that the message contains the key, not the key in quotes. For the object's state, it only checks that ReadString of the rejected key returns the default. The layout test does require the quoted key. But it checks state by listing sections and the values of "S" against the literal lists {"S"} and {"k=1"}, which only fits its own starting bytes.

The underlying need is one definition of "refused" that both tests share and that covers the object as a whole. A rejected write could leave something behind other than the rejected key, such as a section created before the check fails. A check on that one key would not catch it. So I want a snapshot of everything the object holds, taken before the write and compared after it. A small function can gather it with ReadSections and then ReadSectionValues for each section. It produces "[section]" followed by that section's key=value lines. Comparing against a snapshot instead of a literal list means the check works for any starting bytes. It works for the code-page file with its \xE3 value as well as for "[S]\nk=1\n".

I will put the shared steps in one helper in the anonymous namespace. It takes the mode flag, the file name, the starting bytes and the attempted write, and both tests call it. The three-pointer struct of section, key and value appears anonymously three times in these tests. It becomes one named type, so the refused cases, the code-page cases and the kept cases all use it. A missing exception is reported with ADD_FAILURE so that every case and both classes still run. The failure text names the section, key, value and class name instead of a bare 0 or 1, which makes a failure readable.

One effect on the code-page test: it used to reuse the same object after the refused write to show that text the code page can hold is still written in it. The helper now owns its object, so the test has to make a fresh one with Make after the call. That fits, because the helper has just checked that the file on disk still holds the original bytes. The fresh object therefore starts from the same state the old one should have had, and the expected "[S]\r\nk=\xE3\xEE\xBA\r\n" holds either way.

Edge cases to watch: the quoted-key message check now also applies to the code-page cases, including the key "日本" and the section "日本". If the exception text for a code-page refusal does not quote the key, the test will now fail, and the message wording in the ini code still needs a look. The snapshot must also be taken after the object is built and before the write, so it reflects what was read from disk.

What the tests pin down after this: for every refused case and for both classes, the write throws; the message contains the quoted key and the file name; everything the object holds is unchanged; and after UpdateFile the file's bytes are identical to the starting bytes. The kept cases keep their own loop, because they check the opposite outcome.